Today only a shield start can be called off by a later request: it records the takedown count when its command is dispatched and gives up once that count moves. Profile changes and guard applies also wait before they write, and they need the same protection. Otherwise an older request that finishes late can undo a newer stop, clear or restore. The cancellation behaviour of shield starts must stay exactly as it is now.

Right now StartTicket keeps a raw uint64_t. It reads state.takedowns with a seq_cst load in its constructor, and cancelled() compares that saved value against a fresh load, OR'd with quitting. On AppRuntimeState, takedowns is a bare std::atomic<uint64_t>, and note_takedown does the fetch_add directly. That pattern works, but it belongs to the start path alone. The dispatcher comment describes only shield starts as taking their reference point on the dispatching thread. Copying the atomic-and-compare code into each of those places would scatter the memory-order choices. So I'm lifting it into a RequestCount with note(), plus a Since snapshot taken via Since::now(count) that can answer overtaken(). AppRuntimeState now holds a RequestCount, and StartTicket stores a Since. The header has to include core/requests.h.

This file also has its own describe(exception_ptr) helper, which now lives in commands/steps.h. I'm dropping the local copy and using commands::describe, so every task body formats exceptions the same way. The quitting check stays as it is. The snapshot must still be taken in the constructor on the dispatching thread, before start_began(), not when the task first runs. A test should pin three things. A takedown noted after the ticket is created makes cancelled() true. One noted before the ticket is created does not. Quitting still cancels. Moving a ticket should carry its snapshot along.